The two entry-path benchmarks, BM_DirectEmptyCall and BM_RecordProcessReplacing, have names that don't say they belong together. Results are hard to group or filter in the benchmark output. Give them one consistent naming scheme that marks the empty direct call as the baseline the processReplacing path is compared against.

Right now the file registers two benchmarks. BM_DirectEmptyCall calls emptyProcess through an AEffectProcessProc pointer with the shared Buffers and 512 frames. BM_RecordProcessReplacing builds an effect with pluginEntry(quietHost), calls processReplacing in the loop, and sends effClose afterwards. Their names share no prefix, so a filter regex can't pick out this pair and the report doesn't show which one is the reference. I'm renaming them to BM_Entry_Baseline and BM_Entry_RecordProcessReplacing and updating each BENCHMARK registration to match. The bodies stay exactly as they are, so the measurements can still be compared with earlier ones under the new names.

I'm keeping this to names only, not restructuring into fixtures, because the only problem is how the results are labelled. Anything that filters on the old names, such as scripts or CI filters, probably needs a look. A build and a run should show both benchmarks under the new names. Some formatting-only tidying in other files happens alongside this.